The calibration report that `torvane --report=OUT.html` writes has to record which points file it was made from and when it was made, so a reader can confirm that the report belongs to a given file. Nothing in the project computes that today. The report should give the input file's size and its SHA-256, with the hash matching what `sha256sum` prints, and it should give the local date and time as "YYYY-MM-DD HH:MM:SS". This must work for any file name the tool already accepts. A file that cannot be read should produce an error that names the file.

The file-system tests already cover opening and writing files under the awkward names in `kNames`, using `TempDir` to create them. They also check that a temporary file is binary and leaves nothing behind. Nothing yet reads a whole file to produce a size and a digest, and nothing formats a date and time. The new report code needs both. It fingerprints `origin.input` and writes the operator and `LocalDateTimeNow()` into the document. For that reason the command line refuses standard input: a stream has no size or hash to record. I'll put the fingerprinting in its own os header and the date formatting alongside the login name in the user-session code, so the report layer only deals with finished strings.

The fingerprint has to open files the same way the rest of the os layer does. Otherwise a name that `TempDir` can write, such as one with non-ASCII or unusual characters, could fail to hash. So the test runs every row against every name in `kNames`. I'll read the file in 64 KiB blocks and feed them to the hash as they arrive rather than loading the whole file at once. The hash output must be lowercase hex with no separators, because that is the `sha256sum` form a user would compare against.

The cases to pin down are the ones where SHA-256 implementations usually go wrong. The empty input produces only a padding block. The short "abc" input is the standard check. The 56-byte FIPS message crosses the padding boundary, so it needs a second block. A file of three full 64 KiB read blocks plus 17 bytes catches errors in carrying state between reads and in the final partial read. The size must equal the byte count in every case. A missing file and the directory path `dir / ""` must both fail, and the error text must contain the path, because the command line passes that text on as "not written: …".

For the date, I'll separate pure formatting of a `std::tm` from reading the clock, so the format can be tested without depending on the time of day. The test should use the report's own example, 2026-12-09 16:40:12, plus a date where every field is below ten. The second case catches missing zero-padding and errors in the year offset of 1900 and the zero-based month.